Two gaps in the test harness for the desktop UI tests. First, the demo database can only be read, so a test cannot prepare unusual data before the host starts; we need a way to run a data-changing statement that reports whether it worked. Second, waiting for a message box returns as soon as its text can be read, even if the box is not yet the active window, so keys sent next through the X server can go elsewhere and tests flake. Waiting for a box should mean it is in front, active, and ready for keys.

Right now BaseDemo::consulta opens its own QSQLITE connection under a fresh UUID name, always with QSQLITE_OPEN_READONLY, runs the query, collects rows, and removes the connection. There is no way to write. Rather than copy that connection setup into a second method, I'll move the body into a free helper in an anonymous namespace, taking the path, the SQL, a read-only flag and an optional ok pointer. consulta keeps calling it read-only. The new BaseDemo::cambiar calls it writable and returns whether exec succeeded. The ok pointer starts false, so a database that fails to open is also reported as failure. The header comment should say it is meant for use before the host starts, since the host probably holds the same file open.

The flaky part is Anfitrion::esperarCaja. It polls "caja" until the text is non-empty or the process stops running. But having text does not mean the box is the active X window, and tests send real keys through the X server. esperarVentana already waits for the front window to match and report "activa", with its own handling while activation is pending. So I'll turn that loop into a private frenteActivo that takes a predicate over the probe's tab-separated answer. esperarVentana becomes a call that compares field 0 with the name. esperarCaja needs the window's kind, not its objectName, which message boxes may not have. So the probe's "ventana" answer gets a fourth field: the metaObject class name of the front widget. The probe's header comment has to describe it. The length guard moves from fewer than 3 fields to fewer than 4, so a predicate can safely read v[3]. esperarCaja then waits for a QMessageBox in front and active, and only then asks for "caja". If that wait fails it returns empty, as before.

One behaviour change: the old loop stopped early when the process was no longer running. The new path relies on esperar's own limit. That is probably fine for failing tests, but it may make a crashed host take longer to report, so it's worth a look. A subclass of QMessageBox would report its own class name and not match. I don't think the host uses any, but I should check.

The teardown screenshot name is built from the suite and test names. Parameterized tests put '/' in those names, which would be read as a directory, so I'll replace it with '-'. For tests: one should write through cambiar, read the value back with valor, and see that a bad statement returns false. A test that raises a box and immediately presses a key should show the key reaching the box every time.